The headers are currently included by bare filename, as if every header sat in one flat directory. The headers are being grouped into subdirectories (support, lines, rtl), so each include should name that subdirectory. The code should also be formatted consistently. Test behaviour must not change.

This is the test notation helper. Bytes turns words such as CR, LF, NUL, L, A and B into raw bytes. Show renders a TStringList back into bracketed groups, printing kLead as L and uppercasing the other bytes. It includes "LineList.h" by bare name, which only works while that header is found in a flat include path. Since LineList.h lives under support, I write "support/LineList.h". The sibling tests and sources get the same treatment: "lines/..." for Notation, Scans, CrLfEncoder and BreakCounter; "rtl/LeadBytes.h"; "support/..." for AdjustLineBreaks and Oracle. Within each block I sort the includes alphabetically. The build's include directories probably need to point at the parent directory, and that still needs a look.

While I am in this file, I put each branch of the if/else chain in Bytes on its own line and wrap the long ternary in Show, to match the rest of the code. These are layout changes only: every mapping and the "empty" skip stay the same. The existing notation cases, such as the normalise table, already pin the behaviour, so no new test is needed. Getting everything to compile and pass again is the check.